The simulated environment treats "Greeting" and "greeting" as two separate variables: setting one name in a different case adds a second entry. On Windows the names ignore case, so a variable exists once whatever case it is written or read in. The simulation should behave the same way.

Today the world's environment is a map ordered by std::less<>, so names in different cases get their own entries. GetEnvironmentVariable makes up for this with a fallback: if the exact name is missing, it scans linearly and compares each name with CharUpper character by character. Lookups therefore ignore case, but the store does not. Writing u"greeting" after u"GREETING" leaves both entries, and which one a read returns depends on spelling. I want the map's comparator itself to ignore case. Then one variable is one key, find does the work, and the scan can go.

The comparator is transparent, so find can take a u16string_view without building a string. It upper-cases each character with win::CharUpper and compares over the shared length, and when one name is a prefix of the other the shorter one sorts first. That keeps "GREET" and "GREETINGS" separate from "GREETING". Assigning through operator[] keeps the key's first spelling and replaces the value. The test should check that the map's size stays at 1, that a read in another case returns the new value, and that prefix and extension names are still not found.